When a settings file can't be read, the load test checks only the message box's text. Nobody can see what the refusal dialog actually looks like. The test should also capture an image of that dialog, so its appearance can be reviewed and compared over time.

In UnreadableFilesTest.AreRefusedAtOnceWithTheReason, a ModalWatcher<QMessageBox> catches the dialog raised by form.ActionLoadExecute(). It records b.text() into shown and then accepts the box. The wording gets checked, but the layout, icon and buttons are never seen. I want a picture taken while the box is still open, inside the watcher callback before b.accept(). After accept the widget may be hidden and the grab would be empty or stale.

I'll use a shared test helper, kvxtest::SaveScreenshot, from support/Screenshot.h. It probably takes the widget and a name and returns the saved path. That keeps the output location and naming in one place rather than each test grabbing and writing pixmaps on its own. The name "config-load-refused" describes the case. The test should fail if the save returns an empty path, so I'll wrap it in EXPECT_FALSE(...isEmpty()). The helper and its output folder still need a check to confirm they exist and are wired into the test build.